When a UDP exchange with the device hangs, for example while connecting or reading or writing the configuration, the operator cannot cancel it. They have to wait out every timeout and attempt. The wait should end promptly once the operator asks to stop, with no further attempts and no retry question.

Today exchangeDatagramOnce loops until its deadline. On each turn it calls ExchangeGuard::handleEvents and then waits up to about a millisecond for a datagram, so nothing except the timeout or a reply ends it. ExchangeDatagram then repeats the attempt up to attemptCount times, pausing kAttemptPauseMs between attempts. A stop request has no way into this loop. I add a check of CurrentOperator().stopRequested(clock.elapsed()) right after handleEvents, because the windows' events are handled there. When the check fires, the function returns LinkResult::Stopped. The serial exchangeOnce gets the same check, and it seems best to keep the two links behaving alike.

A Stopped result must not be retried. ExchangeDatagram has to break on Stopped just as it does on Ok, so the loop neither pauses nor decrements the attempt count. Callers such as exchangeAsking then need to skip the Retry question when the result is Stopped, which means exchangeAsking changes too. A test should stop the operator during the wait and check three things: the result is Stopped, only one attempt goes out, and no retry question is asked.